The watch command cannot tell apart two situations. In one, a channel exists but its header describes no frame that fits it. In the other, the channel is missing or its writer has gone away. Today both show up as "gone" or "no channel named …". At the end, a watch that never saw a frame always says the channel does not exist. That misleads someone debugging a broken writer. Watch should report a corrupt channel plainly, both while running and in its final error.

Right now, runWatch only knows three states: unknown, present and gone. Any null frame moves it to gone and prints either "gone (its writer stopped or died)" or "no channel named … yet; waiting". At the end, if nothing was ever seen, it throws "no channel named …". The player now exposes lastRead(), and its status includes invalidHeader. So I can separate "the header describes no frame that fits the channel" from the other null cases without a separate check on the channel. I'll add an invalid presence state. It prints "channel … holds no valid frame" once on entry. Leaving it for a real frame prints "is back", the same as leaving gone. Leaving it for a non-invalid null counts like present and prints "gone". I'll also keep an everInvalid flag, so the final RunError says "holds no valid frame" instead of "no channel named" when an invalid header was ever seen.

Snapshot gets the same wording, so both commands phrase it alike. Edge cases to keep in mind: a channel that flips between invalid and gone should print each transition once and not repeat. everInvalid is sticky, so a run that saw an invalid header early and then only missing channels still reports the invalid message. That seems more useful. Tests should cover the message for a channel with a bad header, the final error text in both cases, and the gone-to-back transition out of the invalid state.